When the photo path names something that exists but is not a regular file, such as a folder or a FIFO, startup says the file cannot be found. That is misleading, because the path is plainly there. Such a path should be reported as not a picture, in the same words the file-reading layer uses for it. A truly missing path should still be reported as not found.

Today FormCreate guards the load with FileExists. That check requires both a successful stat and S_ISREG, so a folder, a FIFO or a socket fails it the same way a missing path does, and the user gets kFileNotFoundText. The file layer already has, or is getting, PathExists, which tells "nothing there" apart from "something there that is not a file". I use it inside the existing guard. When the path exists, the exception carries kNotAPictureFileText; otherwise it keeps kFileNotFoundText. I do this up front rather than letting the path fall through to the loaders. The extension switch runs first, and the Bitmap branch goes through Picture()->LoadFromFile, which I have not confirmed rejects non-files with the same message. A folder named like a .jpg should get the same answer as any other non-file.

The form's own kNotAPictureText goes away, and the SourceKind::Other case also throws kNotAPictureFileText. That way the form and TOpenedFile describe a non-picture in one wording; I still need to check that the shared text says what the old one did. stat follows symlinks, so a dangling link still counts as not found, which seems right. A path that changes between the check and the open is left to TOpenedFile's own checks.

Tests should cover four cases. A folder path gives the not-a-picture message. A missing path gives not found. A FIFO is rejected without blocking. A regular file with an unsupported extension gives the same not-a-picture text.